The updater tests have no way to check how the updater handles an installer that is far larger than it should be. Today the test feed can only answer with a body held in memory, either whole or dripped out. It cannot stream a very large body, with or without a Content-Length, and it cannot tell a test how much the server actually sent or whether the client cut the transfer short. We need that so tests can show that an oversized download is refused, or cut off early, and not taken in full.

Right now `Feed::serve` looks up the answer for a path, sets its status, and then either calls `set_content` with the stored body or drips it out. Every body therefore exists as a string in memory. A test for the new body cap on the client (`BodyReceiver::max_bytes`, which refuses an announced Content-Length that is too large and cuts off a body that grows past the limit) needs bodies far larger than anyone would want to allocate. It also needs to observe the server side: did the client hang up, and after how many bytes?

So I'll add a flood mode to the answer. When an answer carries a flood, the feed streams `flood.bytes` bytes from one reused 64 KiB piece through an httplib content provider. If `announced` is set, it uses a sized provider so a Content-Length goes out. If not, it uses a chunked provider so the client has no length to judge by and has to stop mid-body. The provider counts the bytes that `sink.write` accepts in a shared counter, because httplib copies the provider. It returns false when a write fails, and that is how a departed client shows up. The releaser callback receives a `completed` flag. It records the sent count and that flag under the mutex in `flood_ends_` and notifies a condition variable.

Tests can then call `wait_for_flood_end(path)`, which blocks until the end is recorded and extracts it, so each flood is reported once. The releaser runs on the server thread after the client is done, so waiting is needed rather than a plain read. A test should check that a refused announced flood sends almost nothing, and that a chunked flood over the limit ends with `completed` false and `sent` well below `bytes`. The header still needs the `Flood` and `FloodEnd` types, the optional `flood` field on `Answer`, and the new members.